When a paper test is printed in several shuffled versions, the options used (seed, number of versions, whether questions and answers were shuffled) are lost. Grading the sheets later cannot start from them. Printed answer keys also do not show whether a multi-answer question needs all or any of its correct letters. Hand-markers therefore cannot tell.

Right now the header only offers ChoiceHint, which gives the wordy student-facing phrase "choose all that apply" / "choose any that apply" for a question with several correct letters. Nothing records how a test was printed. To rebuild versions A, B, ... for grading, the seed and shuffle flags have to be typed in again. I want a short key-line mark, "all" or "any" and empty for one or no correct letter, sharing ChoiceHint's LetterCount check. I also want a way to keep the last print options. I keep them in a sidecar file, the test path plus ".lastprint", rather than inside the test file. That way printing never rewrites the test itself. The sidecar goes through the existing TIniStore under one section, and the section is erased first so that a new print replaces the old one.

Reading must be strict. If the file is missing, or any value is absent or malformed, reading returns nothing and leaves the file alone. Malformed covers flags that are not "0" or "1", a seed that does not parse, and versions outside 1..MaxVersions. Write failures throw TIoError naming the file. A test should pin down the round trip after two writes, and that the test file is never created. It should check that the sidecar path is the test path plus ".lastprint", that a versions value of 27 reads back as nothing, and the three KeyRuleMark cases. I also sort the includes while I'm here.